When a sounding starts from a predrilled depth, the zero rows written for the predrilled hole do not come out right in the corrected depth. The depth signal should carry 0.01, 0.02 … down to the predrill depth for those rows, counted as a vertical hole. The first measured row should then follow one centimetre deeper, so that no depth holds two rows. Today the output files start with wrong or duplicated depths.

Right now TSignal::AddSignalValue is the only way to append a sample. Whenever adding is enabled, it runs CalcEngValue on the raw counts and stores the result together with Value1 and Value2. For the predrilled zero rows that written by TCpt::AddZeroLines, the depth signal therefore gets whatever its calculation method makes of zero counts. For a calculated signal such as the ss_Calulated_Ix_iy depth, that is not the predrilled penetration length, and the corrected depth never picks up the hole. What I need is a way to append a sample whose engineering value the caller already knows. I'll name it AddKnownValue(Value, length). It stores the given value with raw values of 0 and still respects AddSignalValEnable. Forcing the value through CalcEngValue with special switches would tangle that conversion path, so I won't do that.

To avoid two copies of the bookkeeping, I'll move it into a private AppendSample. That covers the timestamp, the Length cast to float, the source values, push_back, LatestValue, MaxMeasuredValue and the point series. AddSignalValue keeps its behaviour of returning false and storing nothing when conversion throws. While TCpt adds predrilled rows, it feeds the depth signal PenetrationLength directly. Tests should pin that down: depth values of 0.01·(i+1) for the zero rows, the first measured row one centimetre further down with nonzero SrcValue1, and depth list sizes matching the cone list.